At start the window font code walks the whole installed font list looking for named Japanese faces. This is slow, and when such a face is found it loads a large CJK font even if no Japanese text is ever drawn. The window should use the platform's default face and its monospace face at 12 pixels. Fontconfig should still supply Japanese glyphs when they are needed. The 30-hex-digit command and reply texts must still fit their status panels.

WindowFont and FixedBoldFont both call a helper that fetches QFontDatabase::families() and matches it, case-insensitively, against a list of Japanese faces such as "ＭＳ Ｐゴシック", Noto Sans CJK JP and IPAPGothic. That scans every installed family at start. When a CJK face is found, it becomes the font's family. The fixed font falls back to QFontDatabase's FixedFont. I will drop both searches. WindowFont starts from QGuiApplication::font(). FixedBoldFont asks for "monospace", fontconfig's alias for the fixed-pitch face, with the TypeWriter style hint. The Japanese messages are not lost, because fontconfig substitutes a face with the glyphs when such text is drawn. Pinning a CJK family by name is exactly the cost I want to remove, so I won't keep a shorter list instead.

The risk is width. The layout was drawn for a narrow face, and the status panel is 220 pixels wide for 30 hex digits. Common default faces run about a tenth wider, so I set a stretch of 90 on the window font. The test to pin this shows the window and checks that each command and reply panel's text, 30 characters long, has a horizontal advance no larger than the panel's contents width. The header comments also need rewriting to describe default faces and no named Japanese face.